Looking up a key path in a parsed Lexicon goes through a standard hash map that allocates a separate node for every distinct key path. Large bencoded inputs, such as torrents with many files, produce thousands of entries, so parsing pays for one extra small allocation per key on top of the entries themselves. I want the index to cost far fewer allocations while keeping its current behaviour: constant-time lookup, the first entry in reading order wins for a repeated key path, and a missing path returns null.

Today `Append` calls `try_emplace` on an `std::unordered_map<std::string_view, const KV*>`, keyed by a view into the entry's own `key`. That gives first-match semantics, because `try_emplace` leaves an existing key alone, and `Find` is a plain map lookup. The cost is that every new key path allocates its own node, and the buckets are rehashed as the map grows. Calling `reserve` would only remove the rehashing. A linear scan of `entries_` would lose the O(1) lookup the header comment promises. So I am replacing the map with a flat open-addressing table held in a `std::vector`: the size is a power of two, linear probing resolves collisions, and each slot stores the key's hash next to the `KV` pointer. An empty slot is one whose entry pointer is null.

Keeping the hash in each slot means `GrowIndex` can reinsert every slot without hashing its key again. It also lets most probes reject a slot on a hash mismatch before comparing strings. The table starts at 64 slots and doubles whenever `(indexed_ + 1) * 2` would exceed its size, so it is never more than half full. That keeps probe runs short and guarantees every probe loop reaches a free slot. `indexed_` counts only distinct keys. When a duplicate key path arrives, the probe stops at the earlier slot and changes nothing, but the entry is still pushed onto `entries_`. `Find` has to check for an empty table first, so that a Lexicon that was never filled does not mask against size zero. The stored entry pointers stay valid because each `KV` lives behind its own `TrackedPtr`, and moving that pointer into `entries_` does not move the key string.

The header also has to change: it drops `<unordered_map>` and gains the slot struct, the counter and the `GrowIndex` declaration. The source file needs `<functional>` for `std::hash`. Tests should cover an empty Lexicon, a missing key path, and a repeated key path resolving to its first occurrence. They should also add more than 32 distinct keys, so the table grows at least once, and check that every key still resolves to the right entry after growth.